The collector always connects to the MQTT broker under a fresh client id made from the host name and process id, with a clean session. Anything published while it is restarting or cut off is therefore lost to it. Users want to give the collector a fixed identity with `--mqtt-client-id` so the broker keeps its session and queued messages across restarts and outages. When the broker cannot be reached, users also want the warning to say why, for example a refused connection or an untrusted certificate, and not only that it failed.

At present RunCollect accepts only "db" and "pg" plus the shared MQTT option names. It always builds mqtt.clientId as "vexalog-collect-" followed by the host name from gethostname and the pid, so every run is a new client. On the client side, mosquitto_new is created with clean session true. After 25 drains without a connection, the loop prints only "the broker cannot be reached, trying again", with nothing about the cause.

I'll add "mqtt-client-id" to the accepted names. When the option is given, I validate it and set mqtt.clientId and mqtt.persistentSession. When it is absent, I keep the host-pid id exactly as it is, so nobody gets a durable session they didn't ask for. Persistence is opt-in because a shared fixed default would make two collectors on one broker kick each other off. Validation rejects an empty id, anything longer than 128 characters, and any id containing '#', '+', '/' or a space. Failure exits with kExitUsage and a message quoting the value. The client constructor needs to turn persistentSession into clean=false, but only when an id is present.

For the unreachable message, I'll append "; " and events.error when it is non-empty. That requires Take() to carry m_lastError, filled from OnConnect refusals and from error-level log lines. Tests should cover rejection of bad ids (empty, 129 characters, each forbidden character), the default id when the option is absent, persistentSession being set only with an explicit id, and the unreachable line reading the same as today when there is no error text.